The test that checks a frame one byte over the JSON limit is refused builds a text as large as MAX_JSON_MESSAGE, about 16 MiB, and seals and reopens all of it. That is slow and heavy for a unit test. The same refusal should be checked at a small limit, while the test still confirms that the decoder starts at MAX_JSON_MESSAGE.

Today OneByteOverTheFrameLimitIsRefusedWhenItArrives calls ack_json_of_size(MAX_JSON_MESSAGE), splits the text into MAX_PIECE-sized JsonMore pieces, and feeds the stream to the decoder to see the extra byte refused. The behaviour under test, that the decoder rejects a frame once it passes its limit, does not depend on the limit being the largest one. The decoder already has set_frame_limit, which accepts any limit up to MAX_JSON_MESSAGE. So I lower the limit to 4 * MAX_PIECE + 3. That spans several pieces and ends with a partial last piece, so the split-and-collect path and the boundary are still exercised.

Lowering the limit alone would stop the test from checking the default. I add a small const accessor, frame_limit(), to MessageDecoder that returns frame_limit_. The test first asserts it equals MAX_JSON_MESSAGE, then sets the smaller limit and builds the text with ack_json_of_size(kLimit). The rest of the test stays the same. It should still show that kLimit bytes pass and the next byte is refused.